The result printout and the results table can contradict their own verdicts. A value that exceeds its limit by a hair rounds to the same figure as the limit. A principal stress of 1.8231 against 1.8194 MPa shows as 1.82 beside 1.82, and a utilisation just over 1 prints as 1.00, yet the row is marked exceeded. Where a verdict says exceeded, the printed acting value should read above its printed limit. The utilisation should also read above 1 at the row's precision, as the gauge already shows 101 and not 100. An engineer reading the report should never see a failing pair that looks acceptable.

Today the slab-field rows in this file print the model's raw numbers. The cracking rows use SlabMaxCharacteristicMoment against SlabCrackingMoment. The bending rows use SlabMaxDesignMoment against SlabUltimateMoment. The web rows use SlabPrincipalStressMax against SlabPrincipalStressLimit, and the design shear SlabMaxDesignShear against the SlabMinShearValue resistance. Each goes through the row's NumberFormat, and the utilisation rows print SlabCrackingUtilisation, SlabBendingUtilisation and SlabShearUtilisation as they are. The verdict itself comes from UtilisationExceeded on the unrounded ratio, so the pair can round to the same text while the cross is shown.

The cause is the rounding, not the comparison. The fix belongs at the point where a number becomes a printed number, and the verdict module now declares VerdictValue and VerdictUtilisation for that. VerdictValue takes the acting value, its limit, the row's decimals and the exceeded flag. When the flag is set and the value would print no higher than the limit, it returns the smallest number of that precision above the printed limit. VerdictUtilisation does the same for a ratio against 1. I use those in the row lambdas rather than changing UtilisationExceeded or tightening the rounding. The verdict must stay what the analysis decided; only the text must agree with it. Bumping the displayed number by one unit of the last printed place matches what the gauge already does.

I pass the exceeded flag from the same utilisation the row's verdict uses, not from comparing the two numbers again. That way the printed pair follows the verdict exactly. The cracking and bending moments use the matching utilisation. The principal stress uses SlabShearUtilisation, because that is the ratio the shear row's cross comes from. The decimals come from kMoment.decimals, kStress.decimals and kRatio.decimals, so the guard rounds the way the row does. For the design shear line printed through PrintSideValuesLine, I pass kMoment.decimals against the minimum shear resistance, with the flag from shearOverResistance. The Vd/VRd.min ratio beneath it prints with three places, so its guarded form uses 3. SlabShearUtilisation prints with two. Small named helpers, designShearShown and shearOverResistanceShown, keep those two lines readable.

The beam shear line in category 2 is printed only when UtilisationExceeded(UtilisationOf(MaxShearStage6, MaxShearResistance)) already holds. There I pass true, compare in kN to match the 0.001 scaling, and use 0 decimals because that row's format has none. A whole-number row must not read "vd 412 > vumax 412".

Edge cases follow from the declared contract. Values that are not finite come back unchanged. When the flag is false, nothing moves, so a value exactly at its limit still prints equal, with a tick. Negative moments rely on UtilisationExceeded using the magnitude. Whether VerdictValue handles the sign correctly when the value and limit are negative still needs a look in its implementation. The resistances themselves are never altered, only the acting side.

The beam block in the other result half needs the same treatment, which covers the design moment against two resistances, slab tension and top strain. The results table needs it too. A test should set each acting value 1.000001 times its limit, with utilisation 1.000001. It should then check that the acting cell reads one hundredth above the limit, that the per cent reads 100.01, and that the cross picture is shown. A printout test should also check a pair that is exactly at its limit and is left untouched.